Printing works out the bracket, twist number and Jones polynomial in the middle of painting the page, on the interface thread. A large knot freezes the window with no way to cancel, and a failure can leave a half-made print job. The invariants should be computed first, while the window shows progress and offers cancelling, so that a cancelled or failed computation prints nothing. Saving the canvas as a bitmap also gives poor errors. A missing folder should be reported in the same words the knot files use, and a canvas with no width or height should get a clear error.

Today PaintPage builds the knot from FDraw and calls ComputeInvariant three times while the QPainter is already open on the printer. Each polynomial is typeset the moment it is computed. So the whole bracket and Jones computation runs on the GUI thread inside an active print job. If it throws, PrintPage's catch aborts the printer. But the user has already chosen a printer and is left staring at a frozen window with no progress and no cancel. The invariant commands are moving their work to a worker thread through RunBusy, with a progress bar and cancel button in the status bar. Printing should behave the same way.

I will add a PageInvariants step that makes the knot once and runs ComputeBracketAndJones under RunBusy. That call yields the bracket and the Jones polynomial together, so the shared work is not done twice. It fills a three-slot array in the order of the Invariants table: bracket, writhe as a constant, Jones. PrintActionExecute calls it after the dialog is accepted and before PrintPage. If the computation is cancelled or throws, the exception leaves before QPainter::begin, and no job is ever started. PaintPage and PrintPage take the finished values as a parameter, so painting is pure layout again and the Printer.abort path only covers real painting failures. I prefer this to computing inside PaintPage on a worker, because a painter on a printer cannot be shared across threads. Keeping the computation out of the page also keeps PaintPage cheap to test. The loop index can become a size_t, which removes the static_casts.

The bitmap errors are wrong for a different reason. FailBitmap reads errno after QSaveFile calls. Qt does not promise that errno reflects the failure, and that the value belongs to that operation. A missing folder therefore surfaces as some arbitrary I/O code, and as a plain std::runtime_error rather than the TFileError the knot files throw. Instead I will check whether the target's absolute directory exists and throw TFileError with MissingFolderMessage if it does not. Otherwise I map QFileDevice::error(): PermissionsError becomes EACCES and ResourceError becomes ENOSPC. Everything else becomes EIO and goes through FailWithError, so the wording presumably matches the knot files exactly. I should confirm that FailWithError is declared noreturn. Otherwise the switch falls through, although the default still ends it.

A canvas can have zero width or height, since a file may specify that. No BMP can represent it. I will save Image1->Shown() rather than Image1->Picture, check for a null image first, and throw TFileError with a clear message before any file is opened. That way no empty file gets created or replaced. I still need to check that Shown() returns a null QImage for a zero-sized canvas. The printing path for such a canvas also needs to avoid painter warnings. That probably needs a look in the picture scaling too.

The header must declare PageInvariants and the new PaintPage and PrintPage signatures, and it needs array and Invariants.h. The file needs QDir, QFileInfo and diagram/FileError.h. Any test or other caller of PaintPage or PrintPage must pass the values.

The tests should pin down these points. Saving either a knot file or a bitmap into a nonexistent folder throws TFileError with the message "保存先のフォルダが存在しません", and the document state is unchanged. A canvas of no width opens, repaints, takes mouse input and prints without any QPainter warnings, and refuses to become a bitmap. The existing permission test keeps its root skip.